When a snapshot file can't be deleted, the error log gives only the reason and never names the file, so nobody can tell which snapshot it was. A missing file is logged as an error even though it is routine: a snapshot can be removed before its render ever wrote a file. Each message should name the file, and the missing-file case should be reported at info level.

Today `delete_snapshot_file` moves `path` into the `unlink_file` lambda, runs it on the blocking pool, and logs "Can't delete snapshot: {}" at error level in two cases. One is when the background task fails. The other is when the returned error_code is set. Neither message names the path, and a missing file counts as a failure like any other. That file-not-found case is expected when a snapshot is removed before its render produced output, or when its reference went away mid-render. In the second case the caller now deletes the orphan after a `SnapshotMissing` database error, so these logs turn into noise.

I'll build the quoted name before the lambda takes `path`, because after the move `path` is empty. For quoting I'll use `diag::debug_quoted(path.native(), diag::Quoting::path)`, which is how the result-storing code already names media. I'll keep one message shape, "Can't delete snapshot: {}; file {}". I'll add a branch for `std::errc::no_such_file_or_directory` at info level and put it before the generic `*deleted` branch, or it would never be reached. The background-task failure stays an error and also gets the name. A test should check that deleting a file that doesn't exist logs at info level and includes the quoted path, and that any other errno, such as a directory that can't be opened, still logs at error level.